When a font is set up so that some characters map past the last sprite of its sprite bank, nothing checks the index before the sprite is fetched. Such characters should draw nothing, and the problem should be reported in the log so a broken font or bank is easy to spot. Text is redrawn every frame, so each missing sprite should be reported only once per font, not on every frame.

Today `Font::lookup` passes the computed index straight to `sprites_->sprite(...)` on all three paths: an in-range code, the ampersand sprite, and the '?' fallback. The constructor does the same when it reads the reference glyph ('A', or '?') for `refWidth_` and `refHeight_`. None of these checks the index against `spritesCount()`. How `SpriteManager::sprite` handles an out-of-bank index still needs a look, but either way the font gives no sign that its range and bank disagree. I will route every fetch through one protected helper, `glyph(n, codePoint)`. It returns the sprite when `0 <= n < spritesCount()` and null otherwise, and logs an error under `Log::k_FLG_GFX` that names the code point as U+XXXX and the sprite index.

To avoid spamming the log every frame, each font keeps a `std::set<int>` of sprite indices it has already reported. I key the set on the sprite index rather than the code point, because one sprite can be reached from different characters. The reference glyph in the constructor goes through the same path, so a missing 'A' is reported there once and not again when it is drawn. The header needs `<set>`, and the source file needs fmt and the log header. For the test, I will build a `Font` and a `MenuFont` whose first sprite sits at `spritesCount()`, draw and measure text over several frames, and check that nothing is drawn. The error should appear exactly five times in both stdout and the captured log: two for the font and three for the menu font, because its highlighted 'A' is the same sprite as its normal 'B'.